The streaming XLSX writer builds all of its sheet XML by hand: cell markup, column letters, the row buffer and when it flushes, the worksheet header and footer, and the workbook, relationships and content-type parts. Another writer in the io layer probably builds the same parts with its own copy. When two copies drift, the same fix has to land twice and one of them can be missed. The streaming writer should use the one shared implementation of the sheet and package XML. Its output and behaviour must stay the same: styles, hyperlinks, frozen panes, column widths, the autofilter, and its error messages.

Right now `XlsxStreamWriter::State` owns a raw `xml` string and does everything itself. `cell_start` writes the `r` attribute from a cached `letters_of` table and adds `s` only for non-plain styles. `text` checks for leading or trailing whitespace and sets `xml:space="preserve"` when it finds it. `number` falls back to text for non-finite values. `end_row` closes the row and flushes to the zip once the buffer reaches `SHEET_FLUSH`. `begin` writes the XML head and namespaces, `tabSelected` for sheet 1, an optional frozen pane, `<cols>` and `<sheetData>`. `end` adds the autofilter, passes the hyperlink elements to the zip without copying them, and adds page margins. `write_workbook` then builds workbook.xml, its rels, styles, the root rels and `[Content_Types].xml` from string fragments.

None of that is specific to streaming. The formatted writer needs the same worksheet skeleton, cell markup and package parts, so this is probably a second copy of the same logic. I want one sheet-part object that owns the buffer, the flush policy and the zip entry, and one routine that writes the book-level parts. Making the stream writer a thin wrapper around the formatted writer would be the other option. That drags in format registration for a writer that only has three fixed styles, so I'd rather share the lower layer.

The shared pieces need a few hooks. The sheet view has to stay open so this writer can add its own pane and selection before closing it. Column widths become zero-based ranges with `min == max == c`, already converted by `_stored_width`. The style goes in as a plain `uint32_t`, because the formatted writer has arbitrary format ids, and `XlsxStyle` casts cleanly to that. The hyperlink block still goes out without a copy, so the shared part needs a write-through that flushes its buffer before it passes `links` to the zip. The autofilter defined name is built by the caller as finished XML: `_xlnm._FilterDatabase`, with `localSheetId` equal to `done.size()` before the push (the same index the loop used), marked hidden. That keeps the book writer generic. I still need to check what the trailing boolean on the book-parts call controls, and that `false` matches what this writer produces today.

There are edge cases to preserve. Empty text still writes nothing, so I keep that check here in case the shared `text` behaves differently. A cell written before any row threw `logic_error("cell written outside a row")`. I need to confirm the shared part still refuses it, and that `number` there keeps the non-finite fallback to text. `link` needs the current row as text for the hyperlink ref, so the part has to expose `row_text()` and `letters_of`. The autofilter's bottom row stays `max(rows, 1)`. The sheet rels entry is numbered `done.size() + 1` before the push, as it is now. The first sheet must still be the selected tab.

`<cctype>` goes away with the whitespace check, and the local namespace aliases become the shared `XLSX_*` macros. The formatted writer should move onto the same pieces. The failed-write tests in both writers' suites can share one helper that loops over the error and byte-count cases and checks that the earlier file survives and no temporary file is left. The benches' duplicated `RunContext` setup is a separate cleanup in the same spirit.

The tests should show that the output has not changed. That means style indexes on bold and link cells, `xml:space` on padded text, non-finite numbers written as text, the pane markup, column widths, the autofilter range and its defined name, and the hyperlink relationships. A file large enough to flush several times should read back intact. Writing a cell outside a row should still throw.